The psl tool's show command, and other callers, have to assemble the viewer's in-memory platform pieces one by one: an HTML viewer, a message box, a settings store, a search prompt and a clipboard, all wired by hand into the viewer logic. Text helpers such as the CP1251 codec and the HTML sanitizer also sit under bases and render, where they don't belong. The wanted outcome is that show sets up the in-memory services in one step and includes the text helpers from their new home, with unchanged output.

Today Show declares a TMemoryHtmlViewer up front. The info branch renders into it. The item branch also builds a TMemoryMessageBox, TMemorySettingsStore, TMemorySearchPrompt and TMemoryClipboard and passes all five as a brace list to TViewerLogic. The output code then reads html.Page for both the --safe and the raw cases. Each caller repeats this boilerplate, and the viewer interface is being renamed to a page view. So the memory side should offer one bundle that owns every fake and hands out the services struct.

I'll replace the single viewer with a TMemoryServices object. The info branch passes its View member to RenderHtml. The item branch calls services.Services() when it constructs TViewerLogic. Output reads services.View.Page. Because the bundle is built before the branch, the info path now creates the other fakes it never touches. They are cheap, and having one object keep the page that output reads is simpler than building a view alone for info. The bundle must outlive the logic, since the services struct probably holds references. Declaring it before the branch covers that.

The includes move as well: bases/cp1251.h and render/html_sanitize.h become text/cp1251.h and text/html_sanitize.h, and every other file that uses them needs the same update. The existing psl tests should confirm that show info, show with an index, --text and --safe all print exactly what they printed before. They should also check that an index out of range still raises the same user error.